The log window keeps two full copies of the session log: the log's own text and a second copy inside the text box that shows it. For a long log that doubles the memory, and every keystroke the user types into the log copies the whole text back into the log. I want the text box to be able to show a string that lives elsewhere without keeping a copy of its own. Appending new log lines should stay cheap, and the user's edits should land in the log's text directly.

Right now TextBox owns its string in text_. frmLog keeps that copy in step by hand. In ShowLogText, when the log has only grown, it passes the new tail of log.text to appendText; otherwise it calls setText with the whole log. In the other direction, the onChange handler copies txbText.text() back into session_.log.text after every user edit. That is why the log exists twice. It is also why onlyGrown has to check that the box's text size still equals shownBytes_: the two strings can drift apart.

The smallest change that removes the copy is to let the box read and write through a pointer. I add store_, which defaults to &text_, so an unbound box behaves as before. Every use of text_ in assignText, appendText, selText, setSelText, setText, userSetText and text() then goes through *store_. An alternative the code almost suggests is to keep appendText and hand it a string_view over the log. That still copies the bytes into the box. So the owner should change the storage itself and then tell the box what changed. textAppended(fromByte) handles the cheap case: it counts characters only from fromByte onward, sets appendedFrom_, bumps revision_, and fires notifyChanged and onChange, the same as appendText does. textReplaced covers everything else by recounting the whole text. Because the box's own setters and the user's edits now write into *store_, the log picks them up for free.

There are edge cases to get right. bindText with a null pointer, or with the pointer that is already bound, does nothing. Otherwise it frees text_ with a swap so the old copy's memory really goes. Both bindText and textReplaced clamp selStart_ to the new length, then clamp selLength_ to what remains after the clamped start. Otherwise a caret past the end of a now-shorter log would break selText's offsets. textAppended returns early when fromByte is at or beyond the end, so a call with nothing new does nothing. Its character count assumes fromByte sits on a character boundary, which holds when it is the previous byte size. bindText fires notifyChanged but not onChange, since binding is not an edit. The storage must outlive the box. session_.log probably outlives frmLog, but I should confirm that.

In frmLog, the constructor binds txbText to session_.log.text. onChange stops copying the text and keeps only the rewrites and shownBytes_ bookkeeping. ShowLogText drops the box-size check from onlyGrown, because the box and the log are now the same string. It calls textAppended(shownBytes_) or textReplaced instead of appendText or setText. The showingText_ guard still keeps those calls from counting as user rewrites.

A test should pin down several things. After binding, &t.text() is the storage's address and the length matches. After appending a multi-byte character, the revision rises by exactly one, appendedFrom() equals the given byte, textLength counts characters rather than bytes, and onChange fires once. After a replacement that shortens the text, appendedFrom() is npos and the caret is clamped. Finally, userSetText and setText write into the storage while the binding stays in place.